On Windows, the status line, the message boxes and the save dialog captions show file paths with forward slashes, such as C:/Users/me/pass.kss. Explorer, the shell and every other program on the platform write the same path with backslashes. That makes the status line look foreign, and a user cannot paste the path back where Windows expects it. Every path the window shows the user should appear as the platform writes it. This covers opened, followed and recorded logs, written exports, chart images, limits files and error lines. On other systems nothing should change.

Today the window passes Qt's internal form of a path, with forward slashes, straight into user-facing text. The open command sets Text4 to the current file's name. A failed read puts the core's status message there, and that message begins with the path. The SatNOGS bad-line note, the no-frame note, the "Stopped following" line and the "has been written" lines all build on the same string. The tests compare against that internal string directly, for example `ui().Text4->text()` against `p3`, or `startsWith(b)`. So the forward-slash form is effectively part of the expected output.

The fix belongs where text meets the user: convert each path to native separators when it goes into the status line, a message or a dialog caption. The core should not do this. `ReadKissFile` and its `Status` are UI-free. Also, the path the core holds is the one used to reopen the file, so it should keep whatever form it was given. In the error case, the UI therefore rewrites the status's `path` to its native form before taking `Message()`. That way the core's wording stays the single source and only the path spelling changes. The alternative is string-replacing slashes in the finished message. I reject that because a reason text or a file name could contain a slash that is not a separator.

The tests need one small conversion helper, probably a wrapper around `QDir::toNativeSeparators`, so that each expectation reads as "the path as the platform writes it". Every expectation that names a path in visible text has to go through it. In this file that covers the path-order test, the unreadable file, the hostile logs loop, the empty and FEND-only pair, the no-frame table, the SatNOGS export with and without a header, the stop-between-files watcher, and the large single file. The watcher compares `textChanged` against `b`. It has to compare against the native form, or it never stops the load on Windows. For the unreadable file, I recompute the expected status from the core and then set its `path` to the native form. That mirrors what the window does instead of hard-coding the text.

Other suites need the same treatment: live sources (truncation, unreadable follow, stop messages, live exports, failed recording), exports (CSV/TLM written lines, the unwritable-output report, the save caption and "not written" text for a locked folder), chart images, and limits. The limits test builds its expected prefix from `dir.path()` plus a literal "/limits.ini". That must become the native form of `dir.filePath("limits.ini")` followed by ":3:". Otherwise the separator inside the literal stays a forward slash. I need to check the application code for every place that writes a path into Text4 or a dialog, so the production side matches these expectations.

A few edge cases matter. `State().CurrentFile` stays in internal form, and the tests still compare it to `toStdString()` of the plain path, because it is state, not display. Comparisons that read files, such as `ReadBytes(csv)` and `saved.load(path)`, keep the plain path. Messages in `dialogs->messages` must equal the status text exactly, so both go through the same conversion. Names beyond ASCII must survive the conversion unchanged.

The tests should pin down that each displayed path is the native form while the trailing reason text is unchanged. On POSIX the helper is the identity, so the suites keep their meaning there. On Windows they fail whenever a user-facing string leaks the internal form.